Right now, appending a record and then filling in its fields updates every index twice. The blank keys go in at the append, and then they are erased and replaced with the real keys when the record is written. Appends should cost one index update per record, with the keys taken from the values the caller supplies.

Today appendBlank calls insertKeys on the blank record and syncs the cursor. After that, the caller's fieldPut calls mark the area dirty. At the next move, commit, unlock or close, flush writes the record and runs updateKeys(before_, rec_), which erases the blank entries from each tag whose key or FOR result changed and inserts the real ones. So every index file takes two lock-and-commit rounds for one append. I'll add an appended_ flag instead. appendBlank sets it and sets before_ to the blank image, but inserts no keys and returns without syncing the cursor. Then flush treats a set dirty_ or appended_ as reason to act. It writes the record only if it is dirty, and calls insertKeys rather than updateKeys when the record was appended.

One edge case is a failed write. The table already holds the blank record, so its keys must still go in; otherwise the indexes silently lack that record. Another is an append with no field puts at all, where flush should still insert the blank keys. Tests should count one index update per appended record, cover both of those cases, and check that seeks find the appended record after commit. The header comment also needs to explain this.